The e-invoice fuzz target wrongly fails when the random invoice number is empty. It requires a `<D_1004>` element, but an empty number may leave that element absent. The check should instead confirm that an invoice message was written. The header comment also overstates what the target checks and needs correcting.

The target builds an e-invoice from random values, reads the XML back with a stream reader, counts elements and fails on any reader error. It then treats the output as "no invoice" unless the text contains `<D_1004>`, which is the document number element. The random number can be empty. When it is, the writer probably leaves that element out or writes it differently, so the fuzzer reports a failure even though the XML is fine. The caller refuses such an invoice anyway, so the writer is not at fault here.

I'll anchor the presence check on structure instead: the message root `<M_INVOIC` and the `<S_BGM>` segment, plus at least one element. A comment will record that an empty number is allowed at this point. The header comment claims the texts are checked to be those given, but nothing here compares them, so I'll trim it to well-formedness only. A seed with an empty invoice number should now pass. XML that is truncated or malformed should still fail.